The preview player can deadlock the application. When a programming or performance mode entry reaches a player on the GUI thread, the player asks for its preview size right away. At the same moment, a playback controller's engine thread may be sending a preview frame while holding its own lock, and that controller is the one that answers the size request. Each side then waits for the other, and the GUI freezes. A mode entry and an engine frame must never block each other. A mode entry on the GUI thread should still produce exactly one size request immediately. One posted from another thread should still be queued to the GUI thread.

The player's event listener runs every hand-over to its player under a lock, which the player's destructor also takes so it can detach the player while frames are still arriving on engine threads. VideoPlayer::receiveEvent handles PerformanceModeEntered and ProgrammingModeEntered by calling resize() immediately, and that posts OutputPreviewResized on the bus. If the listener delivers the mode entry while it holds its lock, the resize request is posted under that lock. The engine that listens for OutputPreviewResized takes its controller's lock to handle it. Meanwhile the engine thread holds that same controller lock while it posts a frame, and the frame needs the listener's lock. That makes a lock-order inversion between the GUI thread and the engine thread.

I don't want to push the resize out to a later event-loop turn just to get off the lock. Callers rely on the size being requested at once when the mode entry arrives on the GUI thread. Instead, the listener should decide under its lock whether the player is still attached, then release the lock before it hands the mode entry over. The rule becomes that nothing is posted on the bus under the delivery lock. I'll state that in the listener's class comment and explain it next to the mode-entry branch in VideoPlayer::receiveEvent. The listener's implementation still needs a careful look, because the player must not be deleted between the check and the call. That probably means the destructor and the hand-over need to agree on how that window is covered.

The cross-thread path must keep working. A mode entry posted from a non-GUI thread is queued to the GUI thread, so it produces no size request until events are processed.

For the test, I'll register an engine-like listener that takes a mutex in receiveEvent for OutputPreviewResized. A thread holds that mutex, sleeps briefly to mimic a tick, and posts frames, while the GUI thread keeps posting ProgrammingModeEntered until the frames finish or 4000 entries have been made. The entries only start after the first frame is sent, so the two really overlap. A watchdog aborts with a message instead of letting the run hang. The test then checks that the number of size requests equals the number of entries. Finally, it posts one entry from another thread and expects no size request before processEvents and exactly one after it.